The company FTP and management-database connections always log in with the account built into the program, so a site cannot use its own. Sites should be able to set "ftp_user", "ftp_password", "db_user", "db_password" and "db_name" in the configuration. When a key is unset or empty, the built-in account should still be used as before.

Today FromConfiguration reads only "ftp_host". ConnectManageDb passes kManageDbUser, kManageDbPassword and kManageDbName straight to real_connect. ConfigValue takes a fallback, but probably only for an absent key, so an empty "ftp_user=" line would wipe out the built-in account. I want a small lookup, ConfigValueOr, that falls back when the value is absent or empty. Then the FTP and database callers stay one line each. ManageDbEndpoint gains user, password and database, and ConnectManageDb reads them from there.

Configuration problems need one wording everywhere. ConfigurationProblem first checks SecurityConfigurationProblem, which probably lives in another module. So I expose the file-local problem() helper as ConfigProblemText, which gives the same what, source, key and value layout. Tests should pin down three things: an empty key falls back, a set key is used, and ConfigProblemText reads the same as ConfigurationProblem's own messages.